When the encoder's relay hands the reveal composer a frame buffer left over from an earlier frame, the output can differ from rendering into a fresh, zeroed buffer. The composer needs to produce byte-identical frames whatever the buffer held before. This must hold at rest, while the subject pops in, and during the reveal's punch, in every video format and theme. Otherwise reused buffers can carry stale pixels into the video.

The comment I'm writing says the backdrop is left undrawn where the subject covers it. That is a useful saving, but it only holds if the subject pass then writes every one of those pixels opaquely. If any covered pixel comes from blending over the destination, that pixel inherits whatever the buffer held. Examples are a soft mask edge, a partly transparent subject during the pop-in, or the scale and offset of the punch. With a zeroed buffer this goes unnoticed. With a buffer the relay reuses, the previous frame's contents leak through. So the composer has to either paint the backdrop under every pixel the subject touches non-opaquely, or make the skipped region exactly the set of pixels the subject fully overwrites. The skip probably needs a look in render_frame and whatever computes the covered area.

The test must check the composer's output against its own render into a fresh buffer. It should not compare against a reference image. For each format (landscape, portrait, square) and each theme (classic, neon), it prepares a scene from a synthetic subject. It then renders the same time twice, once into a zero-filled buffer and once into one filled with 0x5a, and requires the bytes to match. I'd choose times covering before, during and after the pop-in and the punch: 0.5, 0.6, 2.0, 3.72, 3.8 and 5.0. The failure message should name the format and time so a mismatch points at the phase that leaks.